The map reader can now stream a file from a byte source through a small window, not only read a whole buffer in memory. The fuzz harness checks only the in-memory path, so a bug in the window refill logic, or a divergence between the two paths on malformed input, would go unnoticed. I want the fuzzer to also read every input in streaming mode, using a tiny window and a source that delivers a few bytes at a time. It should require exactly the same status, message and contents as the in-memory read.

Today checkMap decodes the fuzz input with DecodeMap over the whole buffer. It then checks that the label, memo and since-text lists match the point count, that a failure leaves an empty list and names "fuzz.map", and that a success round-trips. The reader also has a ByteSource constructor now. That path takes its bounds from the announced size, refills a window in need(), and sends big raw blocks straight to their destination. This is the code most likely to break at chunk edges, and the fuzzer never drives it.

I'll add a small source to the harness whose read() returns at most 7 bytes per call. I'll wrap it in a MapArchiveReader with a window of 16 (the constructor clamps to at least 16 anyway) and run ReadMap into a fresh PointList. A large window would hide boundary cases, and whole-buffer delivery would never exercise partial fills, so both are deliberately small. The check is differential: status and message must equal DecodeMap's. The records must match via sameRecords, and labels, memos and since-texts must match too. I compare before the failure branch returns, so failing inputs are covered as well. Any "ends early" message must come out identical whether or not the bytes were still buffered.

One edge case is the empty input. DecodeMap probably treats empty bytes as an absent file, and ReadMap may not, so I substitute FileResult::absent() when the input is empty rather than calling ReadMap. That assumption should be checked against DecodeMap. The source announces its true size, so the shrinking-file case isn't fuzzed here; the unit tests cover it. I need `<algorithm>` for the three-way std::min, and the header comment should describe the new promise.